Reading a folder on the platform layer currently has the game-file rule built in: it returns only "games", so the platform code knows what a game file is. Listing a folder should be generic, with the caller saying which files it wants. Then the platform layer no longer depends on selection rules, and the game filter lives in one place beside the navigation code.

Today SystemPlatform::readFolder takes just a path and hands back a FolderContents whose games list is already filtered to .gb/.gbc names, compared case-insensitively and sorted naturally, with subfolders listed apart. Navigation's moveTo is the caller that fills both lists from it. Baking the game rule into the platform means any other listing would need a second method. So I'll make readFolder take a name pattern, rename the result field to the neutral files, and have Navigation pass its game pattern. I prefer this to filtering in Navigation after a full listing because the platform can apply the filter while it reads the directory.

The fake platform the tests use probably needs the same signature. In this test I include the navigation header to get the pattern and keep the existing expectations. Mixed-case extensions still match, the natural order stays game9 before game10, and a directory named like a game ("a folder.gb") still lands in folders, not files. A missing path and a path that is a plain file must still yield no contents.